Run status values such as "complete", "paused", "running" and "awaiting_approval" are written as bare string literals wherever the engine, dashboard and history code set or compare them. A typo in one place would silently break matching elsewhere. All of these sites should use one shared set of status names, and behaviour should stay the same.

In completeRun, I call stateSnapshot twice with the literal "complete" as the status: once for the snapshot logged with run_complete, and once for finalState. The phase argument is also "complete". pauseRun passes "paused" the same way. The dashboard checks for "running" and "complete", and the history fold returns all four values. Nothing ties these spellings together. The run-state records header is the natural place to define the status names once, as constants next to status() and the other accessors, because those accessors are what read the values back. Plain constexpr char pointers keep stateSnapshot's signature and the stored text unchanged. An enum would need conversion code and would risk changing what gets written to disk.

In this file, only the status argument switches to the constant. The second "complete" is the phase, not a status, so it stays a string. Other writers and comparers have to move as well: the pause path, the dashboard's savedComplete and restoredPause, and statusOf in the history fold. A test should confirm that a completed run still saves and reports status "complete".